Filling or copying very large in-memory arrays is slow: each 4 KiB page of a gigabyte-sized buffer faults in one at a time, so the kernel takes hundreds of thousands of faults. Large buffers should be able to use huge pages where the system supports them.

PageBuffer hands out page-aligned memory through Allocate, reports its size, and can Release it. It gives a caller no way to tell the kernel that a region should be backed by transparent huge pages. ArrayStorage currently uses a plain unique_ptr byte array, so a multi-gigabyte sample array is faulted in 4 KiB at a time on memset or memcpy. I want ArrayStorage to allocate through PageBuffer, align large arrays to a 2 MiB boundary, and then ask for huge pages. For that, PageBuffer needs a kHugePageSize constant and a const AdviseHugePages method.

It is only a hint. It does nothing on an empty buffer, and where MADV_HUGEPAGE is not defined it compiles to nothing. Its madvise return value is ignored, because a refusal should leave the buffer exactly as it was. The header comment should say that it pays off only for large buffers aligned to kHugePageSize. Callers choose the alignment themselves. A test should check that AdviseHugePages on an empty buffer and on a small one leaves the data and size unchanged.